The JPEG decode-limit tests put a conditional gtest assertion on the same line as a bare if, with no braces. Stricter compiler warnings or the style checker probably flag this. The tests should build cleanly under those checks and assert exactly what they do today.

In AFileOfMoreScansThanTheCapIsRefused and AProgressiveFileNeedingMoreThanTheMemoryCapIsRefused, each case first asserts whether decoding succeeded. It then checks the width, 16 or 1024, with `if (image) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to its own if/else. Using it as the unbraced body of an if is probably what draws dangling-else style warnings or a braces-around-statements lint finding. It also makes the code harder to read. The same pattern shows up in several other test files, so this belongs to one sweep across the tests.

The fix is to give each of these conditional bodies its own braces. The condition and the assertion stay as they are. I keep the guard rather than turning it into an ASSERT, because the cases where decoding is refused must still skip the width check. Nothing new needs a test. The existing cases should pass as before, and the build should show no warnings for these lines.